The crash-recovery test never checks that a read-only pass over a power-cut image leaves that image untouched. Such a pass can quietly alter state that the later recovery relies on, so the test should occasionally run a read-only step before resuming and confirm the image is unchanged.

The CrashProof test EveryResetEndsInTheUninterruptedResult starts over in a fresh TemporaryDirectory and runs the program with reset-after-writes=n, expecting kPowerLost. On every third n it cuts power again early in the resumed run, and afterwards it checks that the uninterrupted result is reached. Nothing checks what a read-only mount does to a half-written image. If mounting under /readonly replays a journal or repairs anything, the later recovery would begin from a different state, and the test would miss it.

I want to place the rehearsal right after the first power loss, and only when n % 3 == 1, so it does not overlap the n % 3 == 0 double-reset branch. I will read the image into a string, call runOnImages with kRecoveryKeys and the "/readonly" option, require exit status 0, and compare the image bytes exactly. It matters that the normal flow continues afterwards, because the final check then also shows that recovery still succeeds after the read-only pass. Whether runOnImages already accepts that options argument still needs a look.